The history view shows whatever text the history file holds, at full length, both in table cells and in tooltips. The file is outside input, so one very long entry can swamp the view. Long cell and tooltip texts should be cut to a sane length and marked as cut.

Right now HistoryRowsModel::data hands back r.cells.value(column) for the display role and r.tip for the tooltip role exactly as they were read. Nothing bounds either one, so a cell or tip running to many kilobytes goes straight into the table and its tooltip. I'm treating the history file as outside input, as the frame-time code alongside already does when it stops believing non-finite or negative took values. So the view shouldn't trust those text lengths either.

I'll cut the text at the point where the view reads it, in data(), rather than when rows are stored. That leaves the stored rows whole for anything else that reads them. A small helper in an anonymous namespace returns the text unchanged when its size is at most the limit. Otherwise it returns the left part plus an ellipsis. I'll use 1000 characters for cells and 4000 for tooltips, since tooltips may hold more. An empty tip still returns an empty QVariant. A test should check that text exactly at the limit comes back untouched and that text one character longer comes back cut with the ellipsis.